When the output name is /proc/PID/task/TID/fd/N for the tool's own thread, or a path through a user's link to a folder such as /dev, the tool does not see that it names one of its own open descriptors. It should recognise these names and write through descriptor N, as it already does for /dev/stdout or /proc/self/fd/N. The documentation comment should list the new spellings.

Today DescriptorOfName only matches /dev/stdin, /dev/stdout and /dev/stderr exactly, and the prefixes /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/PID/fd/ for our PID. NamedDescriptor makes the path absolute and normalises "." and ".." by text, then follows symbolic links at the end of the path. A folder reached through a link, like dev.link/stdout, never matches. Neither does the thread's own /proc/PID/task/TID/fd/N. I add the task prefix built from gettid(). I also try a second match where only the parent folder goes through fs::canonical. I must not canonicalise the whole path, because the last name of a descriptor is itself a link to the open file, and following it would lose the descriptor number. I skip empty, "." and ".." final names. The header comment in this file has to say the same thing.

The test should add the task spelling and both dev.link/stdout and dev.link/fd/1. The task spelling substitutes the PID twice, which probably works only because the test's main thread has TID equal to PID. So the @PID@ replacement has to loop over every occurrence, not just the first. The inDev check should then treat every spelling that does not start with /proc/ as a /dev one.